Converting an animated PNG to PDF decodes every frame up front and holds every composited full-canvas frame in memory before the first page is written. A long or large animation can therefore use memory in proportion to frame count times canvas size, even though the pages are produced one after another. Animated PNGs should be converted frame by frame, so memory stays near one canvas no matter how many frames there are. Damaged animations must still be refused before any pixels are decoded, and the output must not change.

Right now decode_animated_png reads the chunk list, checks the IHDR and canvas size, and gathers the shared chunks and the per-frame records. It then loops over every frame. For each one it builds a standalone PNG with frame_png, decodes it through libvips, and composites it onto a black RGBA canvas according to the blend and dispose rules. After each frame it pushes a copy_memory'd canvas into a vector. The whole vector comes back to ImageFrames, which stores it in decoded_ next to the BMP case. Every shown frame is a full materialised canvas, so peak memory grows with the frame count.

I am not changing the compositing. The problem is only that it runs eagerly. Each step needs just the previous canvas, plus the pre-frame canvas when dispose is 2. So the loop body can become a method called once per frame, with the parsed state kept between calls. I will make an AnimatedPng class with a pimpl State that holds the header view, the shared chunks, the frames and the running canvas, plus a next index. The constructor does everything the old function did before its loop: parsing, checksum and bounds checks, and refusing when there is no IEND or no frames. It also allocates the black canvas, so a damaged file is still refused before any pixel decode. next_frame runs one iteration and returns the canvas as it was before dispose is applied. Index zero still turns dispose 2 into dispose 1. Because the header is a string_view into the caller's bytes, the header comment has to say that bytes must outlive the object. ImageFrames keeps bytes_ as a reference to the source string, which covers that.

Another option is a callback-style decode_animated_png that hands each frame to the page writer. That would tie the decoder to the PDF loop, which already pulls frames through ImageFrames::frame(index). A stateful iterator fits the existing pull shape better. It costs one new constraint: frames must be requested in order, each exactly once. I will note that on frame(), drop its const, and make the frames object in write_image_pdf non-const. frame() ignores the index on the animation path, so an out-of-order caller would get the wrong frame silently. The frames.at(index) bounds check in next_frame only catches calls past the end. I should check that the only caller walks 0..count-1 in order.

On the ImageFrames side, the animated branch constructs the AnimatedPng and takes count_ from frame_count(). It still gets dpi_ from recorded_dpi using load_frame(bytes_, 0), and then returns early so the generic count logic after the branches does not run. decoded_ now holds BMP only, and its comment should say so. The public header needs <memory> for the unique_ptr. It also needs a user-declared destructor defined in the source file so State can stay incomplete. Copying should be deleted.

There are edge cases. A frame with empty data used to be refused during the up-front loop. Now it is refused only when that frame is reached, after earlier pages have been built. The output file is still replaced in a single rename only after every frame is done, so no partial PDF appears. Dispose 2 keeps `before`, a handle to the previous in-memory canvas. So at most about two canvases plus one decoded frame are live at once.

Tests should check that pages from a multi-frame APNG match the old eager output for each blend/dispose combination, including dispose 2 on the first frame. They should check that frame_count equals the number of fcTL frames, and that damaged files such as a bad CRC, a frame outside the canvas or no frames still throw from the constructor. They should also check that an empty-data frame in the middle makes the conversion fail with the output left untouched.